Every program test fixture builds its own setup for running a program against the simulated machine. Each one owns a machine and a scratch directory, points the machine's files at that directory, and wraps its own file read/write helpers. Several also repeat the same three end-of-run checks for open files, unreleased memory blocks and bad releases. The copies drift and make new fixtures tedious to write. Tests should get this setup, the run call, key feeding and the leftover-resource check from one shared place, with each test's behaviour unchanged.

Right now ZytburnrTest constructs a ScratchDir and a mutable sim::Machine, calls machine_.files().set_directory(dir_.path()) in its constructor, and forwards write_file, read_file and file_exists to the directory. Its run() calls sim::run_program(machine_, zytburnr_main, args). Zytburn2Test and FaultMatrixTest each do their own version of this. FaultMatrixTest also pushes keys onto machine_.keys() before it runs. Both of those fixtures include the same files_left_open, blocks_left and bad_releases assertions. I'm pulling all of this into one ProgramHarness base in tests/support. It holds machine_ and the scratch directory and wires them together. It provides the file helpers, a run_program(entry, args, keys) that feeds keys before running, and expect_nothing_left(result).

I'm using a protected base class rather than a member object. Fixture code already says machine_, write_file and read_file everywhere, so those names keep working without touching each call site. One edge case: ZytburnrTest marked machine_ mutable because the models lack const accessors, so the shared member probably needs the same. Another is ordering. Zytburn2Test initialises shots_{machine_} in its member list, and that is fine because base classes are constructed before members. ZytburnrTest's own run() keeps prepending "ZYTBURNR" and calling look() when watching. The existing tests should pass unchanged. A fault-matrix row with keys is the main thing that shows keys still reach the program through the new run path.